The Ollama actions (apply, auto, test, unload) are now implemented, but a hostile-params test still lists them among actions of features "not built yet" and expects them to be unknown. That test now contradicts the feature and must stop treating those names as unknown.

In HostileParamsTest.ActionNamesThatAreNoNames, one loop walks names of actions whose features are not built yet. It probably expects each to be rejected as unknown without changing state, checked by comparing snapshot() against before. The list currently holds "ollama.apply", "ollama.auto", "ollama.test" and "ollama.unload" along with "routine.answer", the app.* and the disk.* names. Now that the Ollama actions are being wired up, those four are real handlers. Keeping them in the list would make the test assert the opposite of what the dispatcher does, and running them could touch state or the environment.

So I take the four ollama names out of the list and leave the rest of the loop alone. Handling of those actions, including hostile parameters, belongs in tests aimed at them, and I still need to check that such tests exist. The loop should keep pinning that every remaining not-yet-built name stays unknown and leaves the snapshot unchanged.